The import wizard cancellation test can crash instead of failing cleanly. When Cancel is clicked mid-import, the wizard closes and may be destroyed before the test checks whether it is still visible. The test should tolerate the wizard disappearing and still verify the cancellation outcome.

The cancel test hooks a callback that clicks the wizard's Cancel button on the first pump, then clicks Next and waits with QTRY_VERIFY for the wizard to become invisible. It dereferences the raw `wizard` pointer on every retry. A cancelled wizard closes, and if it is set to delete on close or is otherwise torn down, the pointer dangles, so the check reads freed memory. Whether the test passes then comes down to luck.

I'll guard it with a QPointer taken just before Next is clicked, and treat "gone" as good as "hidden": the condition becomes not alive or not visible. That needs the QPointer include. I'm not switching to a destroyed-signal spy, because the wizard may only hide rather than be deleted, and both outcomes must pass. The rest of the test stays as it is: it still requires at least one pump, the single cancellation message, and the original three stored rows.